The trip status list reads whole listed-trip rows for each day. Every row is then converted into a second, smaller record before it is kept for delete and re-date. The list should load only what it shows and keep that record as read, without extra copies per row.

Today statusCells and isEmptyTrip take a TripStore::ListedTrip, and the status form fills them from TripStore::ofDays. Each row then goes through TripListFrame::setRowTrip, which calls TripStore::listed to copy rowid, Tripdate, truckNumber, ECOde, Particulars and Cases into a Listed for m_trips. Those six fields are all that statusCells, isEmptyTrip and the stored-row check in shownOf use. I will give the status path one record type with just those fields, read it through a new day selection, and use it in these declarations and in the frame. Then listed() can go. ofDays probably still has other callers, so it stays.

appendDayRow also builds a new QStringList just to put the day in front. I will add an appendRow overload that takes the first cell on its own and joins into a reserved string. When any cell holds a tab, it still falls back to setting cells one by one. Tests should pin down that statusCells gives the same trimmed four cells, that isEmptyTrip matches a trimmed "EMPTY", that rows with tabs keep their cells, and that delete and re-date still match the stored row.